Body rows of modal boxes draw their right border one column short, so it doesn't line up with the corners of the top and bottom frame lines. The last column of each body row is also never painted. Every body row should span the full frame width, with its right border under the corners.

In DrawModalBox each body row is built as the vertical bar, a space and the text cut to inner. It is then padded to width - 1 characters, and the last character is replaced with kVertical. The top and bottom lines are drawn width wide, so the row comes out one character short. Its right bar sits one column left of the corners, and the final column keeps whatever was there before. The comment in the new code says the frame is "│ " + inner + " │", which implies inner is width - 4. If so, the row is never longer than width - 2, and the off-by-one hits every row. Overwriting the last character would also clobber text if a row were ever longer.

I'll build the row from the parts: the text cut to inner and padded to exactly inner with spaces, with "│ " in front and " │" after. That gives width characters with the border in its own column, and no character gets overwritten.

A test should check that the right bar of each body row sits in the same column as the top and bottom corners. It should cover an empty row, a short row, a row exactly inner long, and a row longer than inner, which must be truncated.